The bundle command and the launcher-bundle check each test whether the launcher is a runnable regular file, but they word their complaints differently. The same launcher problem should produce the same message wherever it is reported, so users see one consistent diagnosis.

Right now RunBundle calls a local CheckLauncher. It stats the path and reports "launcher '...' is not a file" when the stat fails or the path is not a regular file, and "is not executable" when the owner execute bit is missing. CheckLauncherBundle, in another file, runs the identical stat and S_IXUSR test through CheckLauncherExecutable, which sits in an anonymous namespace. That one says "no launcher at '...'" and "the launcher '...' is not executable", and it names the bundle-relative path rather than the full one. The logic is duplicated, and the two copies have already drifted apart in wording.

I'll lift that check out of the anonymous namespace as LauncherProblem, declare it in the header, and drop CheckLauncher here. It returns a message or an empty string instead of appending to Problems. I'm keeping a separate path and shown name, because the bundle check stats the full path but displays kLauncherExecutable. RunBundle passes request.launcher for both. Tests should pin the missing-file, directory and non-executable cases through both callers, and confirm that an executable regular file yields no problem.